When an unfolded (derived-allele) observed SFS puts sites in its last cell, where the derived allele is carried by every sampled gene, the read accepts them without a word. The model gives that cell no site, so the sites quietly drag the likelihood and move the estimates. Users should be warned, once per file, with the cause and where to read more.

The cursor class already watches some cells and warns about them. It can check folded-cell counts against the sampled genes, and it warns once per file about an empty monomorphic cell, using a watch flag and a warned flag. Nothing similar exists for the opposite corner of a derived spectrum. Sites there are probably misoriented ancestral states. They each score -8 in log10, and because they count among the polymorphic sites they shift the fit. I'll follow the monomorphic pattern: a new watch switch plus a check that warns the first time the cell holds more than 0 sites, then stays quiet for the rest of the file.

Only unfolded, non-MAF spectra should be watched, so I'll turn the watch on in watchCells alongside the existing switches. Each reader then checks its own last cell: cell n for one pool, [ni][nj] for pairs, the final entry for the multidimensional file. I'll write "!(value > 0)" so that a NaN value never triggers the warning. Tests should pin down three things: the warning appears exactly once with the line number, it is absent for folded or MAF input, and a last cell of zero stays silent.